If profiles.xml is deleted while the game is running, the profiles held in memory get lost. Loading profiles silently skips the missing file, and a newly made profile starts a file that contains only itself. Separately, deleting a hint screen leaves GlobalData holding dangling pointers. What is wanted is for the in-memory profiles to be written back to the file, and for the stale hint pointers to be cleared.

Today GlobalData::LoadProfiles returns as soon as xml.Load fails, so a file that vanished mid-game leaves the file missing. The next write then starts from nothing, and the profiles in memory become the only copy. For that case I want LoadProfiles to ask ProfileFile to write those profiles back, then load again. A file that is present but unreadable I leave alone, because the writers already keep a backup before replacing it. The write-back refuses an empty list, so on a first start nothing is invented. WriteNewProfile needs the same restore, and it must leave out the new name, since the front end may already list it. Tests should check that a gone file comes back with its progress. They should also check that a first start stays without a file, and that a profile made after the deletion keeps the others.

The hints are a separate problem. stopHint, ownerHint and the rest outlive their screens, so the next CreateHintPopups would build on a freed hint. Adding a ForgetHint that nulls any matching slot, called from MyHint's destructor, covers every place a MyHint can be deleted. The recording test link probably needs the same call for the hints it fakes. A test should delete ownerHint, expect the slot to be null, and check that a new one is registered afterwards.